Field source names are treated as plain ANSI text in the field change dialog. Today, a source path that holds characters outside the ANSI code page can fail to round-trip. It can also compare wrongly against what other parts of the program store for the same field. The change-values logic should read, compare and write `Source` the same way the rest of the field handling now does, so that bulk field edits stay consistent.

Right now `FieldChangeValues` reads `field.Source` three ways. `FillFrom` shows it to the user with `ombrix::ansiToUnicode`. `Matches` compares it against `Old.Source` through the same conversion. `ApplyTo` writes it back with `unicodeToAnsi`. Other places are moving to a stored-text form for source paths: `FieldSetupValues`, the field source helpers, the renaming of sources, the video path lookup, and the form's replace-file action. If this file keeps the ANSI form, the setup dialog and this dialog can disagree. A source saved by one can show up differently in the other. The `Matches` check could then say "different" for a field that really holds the same source. `ApplyTo` would also see `field.Source != source` and mark a change that did not happen.

So I include the stored-text header and switch all three spots to `storedToUnicode` and `unicodeToStored`. I leave the ANSI header in place, since other things in this file may still use it; that needs a look. Only `Source` moves over here; the field name and the other properties stay as they are. A test should do a round trip with a non-ANSI path. It should check that after `FillFrom`, `Matches` returns true for the same field. It should also check that `ApplyTo` with an unchanged `Source` reports no change.